The file commands of the "Файл" menu reach into the main window for everything they touch: the order, the tree, the recent-files list, totals and box refresh. This makes them hard to test and keeps the main window bloated. The commands should depend only on the parent window, the order document and the reopen menu. The close-the-order step run before any directory edit should be available without going through the main window.

Right now FileCommands holds a TMain reference. New clears the file name, order and tree, resets names and shows totals. Open and Reopen call OrderOpening with the main window's directories, then set the order file and add recent entries. Report blanks the file name when a failed open replaced the order or the open brought warnings, and Finish rebuilds the tree. All of that is document state, so it belongs to an OrderDocument that owns the order, its file and the after-open refreshes. FileCommands then only asks for a path, reports errors and records successful opens in the ReopenMenu. Reopen connects to the menu's reopenRequested signal in the constructor. The window becomes a plain QWidget used for dialogs and as the QObject parent.

The close-before-edit step currently lives on TMain, and DirectoryCommands calls it there. I'm moving it to FileCommands, since asking to save and emptying the order is a file concern. DirectoryCommands takes FileCommands instead. TMain's construction has to build the document first and hand it over. Tests should pin down a few cases: a failed open leaves the document untitled only when the order was replaced, a file opened with warnings isn't titled, and only proper order-file names reach the reopen list.